When the controller is set to read devices in the user-interface thread's event loop, a device opened through the recording wrapper handle falls back to a reader thread. Recording should not change how a device is read: with recording on, event-loop reading should still apply.

THidHandle is gaining a virtual ReadyFd that defaults to -1. StartThread picks the event-loop reader only when the read handle returns a descriptor of 0 or more. TRecordingHandle wraps an inner handle and forwards Read and Cancel to it, but it does not override ReadyFd. So any recorded session gets -1 and always ends up on a reader thread. Its Read already forwards to inner_->Read with the caller's time-out, and a zero time-out passes through the same way. That means the wrapper only needs to pass the inner descriptor on.

I'm forwarding inner_->ReadyFd() directly and not making a descriptor of the wrapper's own. The wrapper's readiness is exactly the inner handle's, and the interface says the descriptor stays valid while the handle lives, which holds because the wrapper owns inner_. Write-only inner handles already return -1, and that carries through unchanged. I'll also drop "thread" from the comment on Read, since Read may now run in the event loop. A test should record a session with event-loop reading on and check that the reports still arrive and get recorded.